The interactive flows screen builds its own scrollable, width-capped card column by hand, instead of using the page layout pattern the rest of the app is moving to. This duplication makes padding and centering drift between screens. It should match the shared layout behaviour.

Right now the InteractiveFlowsScreen constructor caps the `list` widget at kContentMaxWidth. It wraps `list` in a `canvas` widget whose QHBoxLayout has 16-pixel margins on every side, and puts that into a frameless, widget-resizable QScrollArea. The same scaffolding probably appears on other screens. The shared helpers in the page Layouts header exist so that screens stop hand-rolling it. I want to call Layouts::scrollColumn(list, kContentMaxWidth) and keep only the screen-specific parts: the `_cards` layout with zero margins and 12 spacing, the "flowsList" object name, setContent, and reload.

One thing needs a look. I have to confirm that scrollColumn applies the max width, and that it gives the same margins, frame and resize behaviour. Otherwise the visual spacing shifts. Whether the column is centered or left-aligned may also change, and that should be checked against the helper. The QScrollArea, QHBoxLayout and QFrame includes may become unused here. A test should find the "flowsList" scroll area by name, confirm the list width never exceeds kContentMaxWidth, and confirm cards still appear inside it after reload.